Face tessellation does needless work for chamfered faces. For each side, the strip-emission step scans the marked quad grid even when no quad on that side was marked as a strip. This is common and wastes time per face. Sides with no strips should be skipped cheaply, and the output must stay the same.

Right now emitChamferStrips(side) works out whether the strip runs along v, finds the strip's line, and checks it against the marked row or column range before it scans. So a side whose strip line falls inside the marked range still gets scanned even if addQuad never marked any quad with that side's strip slot value. Most faces have strips on few sides or none, so much of that scanning finds nothing. addQuad already knows the side at the moment it marks a strip quad (stripSide >= 0). The cheapest fix is to record that in a bitmask member on FaceTessellator, sidesWithStrips, and return early when the side's bit is clear.

The mask starts at zero. It also has to be cleared wherever the marked rows and columns are reset between faces, if the tessellator is reused, and I still need to check where that reset happens. A test should build a face with strips on only some sides and confirm the emitted quads match what they were before. It should also cover a reused tessellator, so that a later face does not pick up strip bits left over from an earlier one.